When a run that writes a report or a contact sheet is killed partway, it can leave its hidden temporary file and the small record that goes with it in the output folder. This happens on exFAT, which has no unnamed files, and anywhere when a report replaces an earlier one, including one owned by another user. Later runs should find these leftovers in that folder and remove them. Files a user made whose names only resemble the program's hidden names must stay as they are. Without this, crashed runs slowly litter users' output folders with hidden junk.

Interrupted copies are already handled: the neighbouring test shows that a copy cut short on exFAT is recognised after a remount by the record left beside it. I need to check whether reports and contact sheets get the same treatment. They probably leave a hidden temporary (a `.kestrelSort-report-` or `.kestrelSort-sheet-` name) and its record in the destination folder, renaming the temporary into place only at the end. A SIGKILL just before that rename leaves both files behind, and I doubt anything sweeps them up on the next run.

The temporary has to sit in the folder where the output is made, because the final rename must stay on the same filesystem. Moving it to a central scratch place is therefore not an option, and the cleanup must look in that folder. Where unnamed temporaries exist they leave nothing behind. exFAT has none, though. A report that replaces an earlier one also appears to need a named temporary even on other filesystems, probably so the replacement happens in one step and the earlier file's ownership is respected. So I am covering four cases: a report on exFAT, a sheet on exFAT, a report replacing root's earlier report, and a report replacing a file owned by uid 65534.

The obvious shortcut is to delete every hidden file that starts with the program's prefix. That is wrong, because users can have such names. The cleanup should delete a temporary only when a matching record vouches for it, and delete the record along with it. I will seed the folder with decoys that test this: a `.csv` and a `.png` carrying each prefix, a `.own` file with a name part, and a `.own` file whose name part is empty. None of them has a proper partner, so each must survive byte for byte. The empty-name `.own` case checks that the record parsing does not match on an empty stem.

For the crash I will use the kill-at preload with `KESTREL_KILL_AT=renameat2:` plus the prefix, so the process dies exactly at the rename that would publish the output. Right after the kill the test asserts that exactly two non-user hidden files remain, the temporary and its record. That confirms the crash state is the one I mean to test. On exFAT the test then remounts the disk, so the second run cannot lean on anything cached from the first. The second run, with the same arguments and no preload, must exit 0, leave none of our hidden files, keep every decoy intact, and produce a non-empty output: `r.csv` for reports and `样本-1.png` for the sheet. I pass `--dry-run` because reports and sheets are still written under it and the sorting itself is not the point here.

Besides the cleanup itself, some other code may need a look. The report and sheet writers may need to create records in the same form copies use, if they do not already. The preload hook must intercept `renameat2`. The earlier-report cases also need the recovery to handle a folder where the file being replaced belongs to someone else.

The whole test needs root, for mounting and chown, so it skips otherwise. It also skips if the exFAT fixture cannot mount, reporting the fixture's reason. Each case gets a fresh `CliSet` so leftovers from one case cannot hide a failure in the next.